The viewer has no undo or redo for mark-up edits. Selecting a mark-up and pressing Delete does nothing either. Users expect Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Delete to remove the selected mark-up, so that a mistaken edit is easy to reverse.

Today `_bind_keys` wires only Escape, Ctrl+T and Ctrl+E on the root window. The mark-ups live in a plain vector with a separate `selected` index, so there is nothing to step back through. I am moving them into a `MarkupModel` held as `markups`, and PdfViewer gains `undo`, `redo` and `delete_selected`. These keys just need to call them. I bind them on `root` the same way the existing shortcuts are bound, so they work whichever child has focus. I give redo both Ctrl+Y and Ctrl+Shift+Z because users come with either habit.

The catch is the inline text editor. A window-level shortcut on Delete or Ctrl+Z would otherwise steal those keys from the QLineEdit while a note is being typed. The editor's event filter already claims Escape during ShortcutOverride. I am widening that check to cover Delete, the standard Undo and Redo sequences, and Ctrl+Y, so the editor keeps its own text undo. A test should check two things: with the editor open, Ctrl+Z edits the text and leaves the mark-ups alone; with the editor closed, Delete removes the selected mark-up and Ctrl+Z brings it back.